When the engine resets between runs, its window, renderer, input state and system report are left in place. Only the comment says graphics are released. A restart inside the same process could then reuse a stale window, input recording or layout. Reset should tear all of these down cleanly, before sound.

The reset table kModuleResets runs named reset functions in order: user commands, variables, the expression cache, then sound, wait hooks and script files. A comment claims graphics are released "here by their subsystem", but there is no entry for the window, input or system report. The new host layer keeps real state in a file-level WindowState (the GL window, the setUp flag, mode rectangles, pending aspect and full-screen events). runEngine can now also start an input script or a recording. All of that would survive a reset unless the table clears it.

I am adding entries to the table rather than doing the work inside sound or graphics resets. The order matters. The input session (script playback or recording) stops first, then input state, then the window with its renderer, then the system report, all ahead of sound as the comment says. I still need to check that resetWindow destroys the window when one was created and that it tolerates running when none exists. A test should run reset twice and also before any `screen` call, and confirm that recording output is flushed.